The check that decides whether a JSON number literal is too large for a double gives wrong answers whenever the leading significant digit sits after the decimal point. Today 0.5e309 or 0.00001e400 is taken as too small and read as zero, when it is really too large. Negative forms such as -0.5e309 fail the same way. The check should instead classify every out-of-range literal correctly as too large or too small. It should stay exact for absurdly long exponents, and it should only judge literals that convert as a whole, leaving malformed text for the parser to refuse.

overflowsDouble skips short literals without an exponent, then asks std::from_chars whether the text is out of range. For an out-of-range text it takes only the part of the mantissa before the point, finds the first character that is not '-' or '0', and adds that digit count to the exponent. When no such digit exists, as in 0.5e309, it returns false, assuming a value below one must be tiny. That assumption is the bug. The decimal magnitude depends on where the first significant digit is, wherever it falls. 0.5e309 has magnitude 309, and 0.00001e400 has magnitude 396.

I will strip a leading '-' so it no longer takes part in digit searching. Then I find the point position, or the end if there is no point, and the first character that is not '0' or '.'. If the first digit lies before the point, the magnitude is the exponent plus the digits from it to the point. If it lies after, the zeros between the point and that digit count down. The value is 0.d… times ten to the magnitude, and it overflows exactly when the magnitude is positive. An all-zero mantissa still returns false. A zero would not be out of range anyway, but that branch keeps the subtraction from going wrong.

Two smaller gaps get closed at the same time. First, the exponent loop breaks after passing 1000000, which leaves a truncated value. That value is not a bound that survives a mantissa with millions of digits. I will saturate at a much larger cap, so the count stays exact far beyond any double and the sum with a text length cannot overflow 64 bits. Second, from_chars may report out of range after reading only a prefix of the text. I will require r.ptr to reach the end, so only a literal read whole gets classified, and anything else falls through to the parser.

Tests should pin down 0.5e309, -0.5e309 and 0.00001e400 as too large, and 1e-400 and -1e-400 as too small. An integer literal of 310 or more digits without an exponent should still count as too large. An exponent with dozens of digits should also be covered, in both signs. Text that from_chars only partly consumes should not be reported as overflowing. Callers that act on the result probably need a look, to confirm that the newly flagged 0.5e309 case flows through correctly.